The HDRL test sends the device each setpoint without checking whether the device answered. A point whose setpoint was never taken can still be recorded as a reading. Restoring the device afterwards goes unchecked too. A lost setpoint should not produce a false result, and the user should be told when the device may not hold the control mode and command it had before the run.

Today the run saves the control mode and digital command it finds, then writes WriteStatus with DigitalMode and the first point's command. It does not check the answer and goes straight into the settling timer. TakeStepReading writes each next point the same way. restoreDevice returns nothing, so neither the run's end nor a failed start can say whether the device got its old mode and command back. I am putting the write into one helper, sendSetpoint, that asks again once when the device does not answer and returns whether it was answered. A missed first setpoint means the run does not start. A missed later one ends the run without a result, through endRunWithoutResult, which now takes a reason to show the user. Retrying only once keeps the run from stalling, and I have not chosen endless retries.

The saved mode and command have to be captured before the first setpoint. That way a device that took the setpoint but whose reply was lost can still be given them back. restoreDevice should also retry once. If it still gets no answer, it reads the status back: when the device holds the saved mode and command anyway it says nothing, otherwise it returns a note for the user. A new tell helper shows that note only outside a multi-test run. In OnStart, notStarted takes a second text, so the user sees this specific failure plus the restore note instead of the generic not-started status. Tests should pin down four things: an unanswered first setpoint never starts a run, an unanswered later one records no reading, a single retry is enough to recover, and a restore that reads back matching values produces no message.